A BMP photo whose file is cut short is still printed. The rows missing at the end come out black, and the job reports success. JPEG and PNG files cut short already fail their job, and the failure names the photo. A truncated BMP should fail the same way, with a reason saying the data ends early, so a damaged upload is not silently printed with a black band.

In readInSRGB, the only failure check is whether source.reader.read(&image) returns false. If it does, errorString becomes the reason. Qt's BMP reader does not fail on short data: it fills the missing trailing rows with black and reports success. So a BMP cut at half goes straight on to convertToSRGB. I can't get that failure from the reader, so after a successful read I check the bytes myself. This only works for uncompressed data, where the layout is fixed. For compression 0 (BI_RGB) or 3 (BI_BITFIELDS), with an info header of at least 40 bytes, each row is width times bit depth, rounded up to 32 bits. The row data starts at the pixel offset stored at byte 10. The data is short if that offset plus the row size times the absolute height exceeds data.size(). The absolute value matters because a negative height means the rows run top-down.

Run-length coded BMPs are left alone, since their row lengths aren't known ahead. Data that isn't a BMP, or is under 54 bytes, returns false so other formats are not affected. Width and height are read as signed 32-bit values and the arithmetic is done in 64 bits to avoid overflow. The test table gains "BMP cut at half", which must fail and be named like the JPEG and PNG cases. That relies on the fixture probably having a BMP photo.